The amount box drops every minus sign except the ASCII hyphen-minus. It also drops brackets, and it lets pasted or input-method text skip the key filter. A refund typed as "−3,20", "–3,20" or "(3.20)" is then stored as a charge without a word. Every usual minus sign and bracketed amounts should reach the amount check as negatives. Text that arrives any other way should be filtered the same way as typed keys.

Today AmountKeyText keeps digits and '-'. It turns a point or a comma into the run's separators and drops everything else. The drop catches U+2212 and the dashes that keyboard layouts and input methods give for a minus, so the sign vanishes and the amount turns positive. That is exactly what the comment says dropping must not do. Brackets vanish too. A decimal separator that is neither the point nor the comma, such as the Arabic one, is refused when typed as itself. I map every minus-like sign (U+2212, U+2012–U+2015, U+FE63, U+FF0D) to "-", so the reader only ever sees one minus. I let brackets and the run's own decimal separator pass as themselves. The hyphen U+2010 and the soft hyphen stay dropped.

The reader must then treat "(3.20)" as "-3.20" in Read and Value. Brackets that do not wrap the whole text, or that wrap an already signed amount, stay as they are and the text is then not a number. Paste, drop and input-method commits bypass the key handler. So I add a whole-text filter, AmountText, that applies AmountKeyText character by character. The edit handler runs it over only the inserted span. Tests should pin down each minus sign, brackets, the dropped set, pasted strings in several locales, and idempotence: what went in goes in again unchanged.